The benchmark's picker page-flip timing probably doesn't capture the real cost of moving to the last page, because work queued by the scroll may still be pending when the repaint is timed. Separately, the upgrade-fill figure is compared against the slowest picker query, which isn't a meaningful baseline. The page timing should reflect the full scroll, and upgrade time should be compared to reading every name once.

In the next-page measurement I set the vertical scroll bar of picker->DBGrid1 to its maximum and call repaint right away. Whatever the scroll queues, such as fetching more rows, probably goes through the event loop, so it may not run inside the timed lambda. The pages figure could then understate the cost or leave the work to a later sample. Calling QCoreApplication::processEvents between setValue and repaint lets that queued work finish inside the timing. I'd rather do this than add a sleep or some indirect wait. It's worth checking that processEvents doesn't pull in unrelated work, but for a benchmark it is the simplest honest option.

The upgrade comparison pairs fill with percentile(direct, 100), the slowest filtered picker query. That says nothing about how upgrading compares with touching every row. The reference point I want is one unbounded read with an empty filter, unbounded(""), taken before upgradeFill runs, probably while the db is still in its pre-upgrade state. Both values are shown in seconds, and the second label changes to read_every_name_once.